On the student card, if the stored bank code is bad and the clerk tries to save, the bank code field gets focus. Leaving it for "Zpět" or "Smazat" still runs the bank code check and shows another error. The clerk should be able to leave without that extra message and without anything being written.

In eventFilter, when focus leaves a field, m_ucet and m_karta already look at QApplication::focusWidget(). If focus moves to suiButton2 ("Zpět") or suiButton6 ("Smazat"), they skip their exit check, as the comment about typed text not being saved says. m_kodBanky has its own branch that calls kodBankyExit() every time. So when Zapsat refuses older data with a bad bank code (for example an empty code for account 2000145399) and puts focus on that field, moving to Zpět fires a second "Chybný kod banky" dialog. That blocks leaving the card.

I'm putting m_kodBanky in the same branch as the account and card fields. If the next widget is one of the two buttons, the handler goes straight to QDialog::eventFilter. If not, it calls kodBankyExit or the ucet/karta exit as before. The test covers both a bad bank code and a badly formed account. Only the Zapsat refusal is shown, Zpět hides the card, and the row, including ulice, stays unchanged.